Several places in the code rely on compiler-specific overflow intrinsics for checked integer arithmetic. In this file that is the parsing of thread-count environment variables. The overflow checks should use one portable, shared approach so the code does not depend on GCC/Clang builtins. Parsing behaviour must stay the same: digits only, reject overflow, reject zero, and cap at the existing maximum.

Today parse_thread_count builds the value digit by digit and calls __builtin_mul_overflow and __builtin_add_overflow, returning nullopt if either one wraps. The same intrinsics show up in the breakpoint sanity check, in the signal-size computation and in the old saturating helpers. That spreads a compiler dependency over the codebase. I am moving all of it onto the checked_mul and checked_add helpers in common/numeric.hpp, which return std::optional. Using optional results instead of out-parameters lets each step chain cleanly. In this file, multiply by ten, add the digit only if the multiply succeeded, bail out if nothing comes back, and otherwise store the value.

Behaviour must stay identical. A non-digit is rejected, an overflow on either the multiply or the add is rejected, and zero is rejected. default_pool_size still caps at kMaxThreads, which is 1024. I am also adding a comment saying the RAYON_* variable names stay because existing callers size the pool with them. A test should pin down the following: a value just past the size_t limit gives nullopt, the largest valid value parses, "0" and an empty string are rejected, and a large in-range count is capped at 1024.